Deciding whether an SQLite failure means a damaged or non-database file now lives in the doctor's repair code. The database layer needs that same judgement for its read-only look-ups, to tell a hopeless file from one another connection could read. Put the check with SQLite, so the doctor and the look-ups share one definition.

Today the doctor's repair header declares is_unreadable_database, and its source defines it by testing the error code for SQLITE_NOTADB or SQLITE_CORRUPT. That is why the header includes base/sqlite.hpp and the source includes sqlite3.h. The sqlite layer is gaining open_to_look_up, which falls back from read-only to mended or file-alone connections. It has to tell a file that is truly not a database from a busy lock or a half-made WAL. The sqlite layer cannot depend on the doctor, so the predicate belongs in the sqlite header, next to the new is_half_made_wal.

I move the definition there unchanged and drop both includes from the doctor's repair files. The header comment keeps a pointer saying which failures count. The spool diagnosis that calls it now says sqlite::is_unreadable_database and includes base/sqlite.hpp itself. Any other callers of the old name probably need the same update, and I still have to search for them. A test should pin that NOTADB and CORRUPT count as unreadable while BUSY does not, so a locked spool is never moved aside.